A lesson saved midway through an allocation does not reopen as it was once the method or the seat total changed partway through. The lesson file now has to keep that allocation history. The fuzzer should insist that any board a lesson opens on, saved again, reopens exactly the same.

Today the fuzzer reads arbitrary bytes as a lesson. It checks that the board has no invariant violations and that `board.seatsGiven` equals the lesson's `seatsGiven` exactly. It also checks that writing the lesson and reading it back gives the same lesson. With earlier seat runs under other methods, and `seatsGiven` counting only seats since the method was last chosen, that exact equality no longer holds for every input. When giving the stated seats would push a party past the most seats one party can hold, the board stops short. So I relax the check to fail only when the board gives more seats than the lesson says.

What matters most is the reverse trip, which is currently unchecked. I take `LessonOf(board, lesson.count)` and pass the lesson's own count so the threshold and the other votes carry over. I then open it with `BoardOf` and require the result to equal the board. That covers several cases: a seat total lowered below the seats given, the same method chosen again, and a method chosen with no seats after it. The existing text round trip stays, and the header comment needs to mention the new property.